The drawing end-to-end tests each begin with the same three setup steps: set the root colour, start the app, and open the overlay at a point. Each test repeats these steps by hand. Shared setup should live in one place.

The rectangle test also has a weak wait. After it drags a selection, it waits for one pixel just left of the selection to turn white. That does not prove the selection is ready to draw into. The test should instead wait until the toolbar has appeared beside the new selection, so its later key presses and drawing are not racy.

Every drawing test sets up the same way. It calls s.set_root_color(kRoot), then s.start_app(), then open_overlay_at with a pointer position. That repetition belongs in one small helper that takes the session and the coordinates. open_overlay_at stays as it is, because it does a separate job: it waits for two overlays to exist. The new helper just wraps the desktop setup around it. The first two tests switch to the helper. I'll probably check the rest of the file for the same three-call sequence and convert those too.

The bigger issue is in ARectangleDrawnWithTheMouseAppearsInItsColour. After dragging from (2100, 200) to (3100, 900), it waits until pixel (2099, 500) becomes 0xffffff. That is the border just outside the left edge of the selection. A white border only shows that the selection frame has been painted. It says nothing about whether the toolbar exists yet. The next step sends "r" and "4" and draws, so racing the toolbar's arrival is the likely cause of flakiness.

I'll change the wait to check for a dark toolbar panel instead, using dark_panel on the pixel at x = 3100 + 16 + 4, y = 240. That point is just past the selection's right edge, plus what I take to be the toolbar gap and a small inset. dark_panel is probably the same predicate the first test already uses for its toolbar check, which keeps the two tests consistent. I'll also append "toolbar" to the assertion message so a timeout says what failed to appear. The test should still confirm afterwards that the green rectangle is drawn; only the readiness signal changes.